Loading the default state file can hang or exhaust memory. If something other than a regular file sits at that path, such as a named pipe, reading it blocks waiting for a writer. A very large file is read whole into memory. A text with a huge number of JSON values is parsed in full, even though a state that big is already refused when it arrives as a chunk. The defaults file should be turned away before it is read or parsed, with an alert that names the file and says why.

Today `readDefaultsFile` opens the path with `fopen`, appends it to a `std::string` in 4096-byte pieces with no size bound, and hands the result to `cJSON_Parse`. If the open fails, it returns null and tells the user nothing. Opening a FIFO blocks the caller. A file of any size is buffered whole. A file with many small values can cost far more memory once parsed than its byte size suggests, since each parsed value takes roughly a hundred bytes.

I want the defaults file held to the same limits as a state that arrives through `setChunk`, which now counts values with `countJSONValues` and refuses anything over `kMaxStateValues`. For the read itself I'll use `readRegularFileWhole` with `kMaxStateTextBytes`, the helper the preference reader now relies on. That is better than a stat followed by a plain `fopen` here, since the helper both refuses non-regular files and enforces the byte cap. Each of its three outcomes gets its own handling. Read carries on. Unreadable posts the usual `fileAccessErrorText` alert. Too large posts an alert naming the path and the limit in MB. After that, the value count is checked before any parse, with its own alert. Because the text is now a `std::vector<char>` with no terminating null, parsing has to go through `cJSON_ParseWithLength` with the explicit size. This file also needs includes for `<string>` and `<vector>` and the two PlugBase headers. Everything after the parse stays as it is: a non-object is deleted and null is returned.

An empty file gives an empty vector, so whether `countJSONValues` and the parser accept a null data pointer with zero length probably needs a look. Tests should cover four cases. A FIFO at the defaults path returns promptly with one alert. A file over the byte limit is refused with its reason. A text over the value limit is refused before parsing. An ordinary defaults object still loads unchanged.